Today the security template can only be saved, loaded or copied as a whole. A store that keeps each user (root node) in its own place has no way to write one user's records and tree lines, to learn which users changed since it last saved, or to drop a single user taken from another template into place. It has to rewrite everything on every change. I want per-user saving, a way to ask which users changed since a given generation, and a way to replace or insert one user at a chosen root position. The per-user parts should join up into exactly the whole stream.

Right now Assign copies another template with its own pre-order walk, pairing each source node with its copy's parent. TreeTextSize and WriteTreeText always cover every position from 0 to FCount. Changed only bumps FGeneration and notifies, so nothing remembers which user a change touched. Everything is built for the whole template, so a store that keeps users apart has nothing to work with.

I'll move the copy walk out of Assign into a private CopySubtree that copies one node and its subtree as the last child of a parent and returns the top copy. Assign then becomes a loop over the source roots. PutUser reuses the same walk. It copies Source's first root under FRoot first, so a copy that fails leaves the users as they were. Then it removes Replaced, if there is one, and moves the copy to the target index when it landed elsewhere. That move marks the index stale and drops the caches. PutUser counts as a Structure change. It throws "Invalid index" when Source has no roots, when Replaced is not a root, or when Index falls outside 0..rootCount(). Index equal to rootCount() means append.

For saving, I'll give TreeTextSize and WriteTreeText a from/end position range instead of adding a second writer, and SaveToStream and SaveToStreamSecurity will pass 0..count. A user's range runs from its own position to the position of the next root, or to FCount for the last root. Its records get NodeIndex rebased to the user's first position and ImageIndex taken from the node. A node without data writes a zeroed record.

For change tracking, Changed will record the current generation per user slot on Content changes to a node with FLevel >= 0. A Structure change clears that map and remembers its generation. UsersChangedSince then returns nullopt if a structure change came after Since, and otherwise lists the users with newer entries, each once. The private data needs these two new fields.

The tests should pin down three things. First, per-user records and lines, joined with their indexes shifted back, equal the full stream. Second, UsersChangedSince reports each edited user once and gives nullopt after an add, remove or move. Third, PutUser replaces a user in place or inserts at the front, the middle or the end.